Our GUI tests each bring their own copy of the "spin the Qt event loop until a condition holds or time runs out" helper. The guitest fixture has one, the motor GUI fixture has another, and they differ slightly in name and behaviour. That makes the tests harder to read and maintain, and a fix to one copy does not reach the others. I want every GUI test, the homing page tests included, to use one shared event-pumping wait from the common test-support code. The checks each test makes and its timeouts should stay as they are.

Today the homing page tests import guitest::WaitFor and use it wherever they need the GUI to catch up with the simulated bus. In SetUp, after the scan and tab switch, WaitFor waits for the slave combo to reach three entries. StartSlowRun uses it to wait for the status line to start showing the elapsed-time text. The two test bodies use it to wait for g_homingActive to drop to zero, for the status colour to turn blue or magenta, and for bit 12 of the status word to come up in cyclic position mode. Each call passes a lambda and a timeout, and the value ends up in ASSERT_TRUE or EXPECT_TRUE.

The trouble is not in this file's logic. The same helper exists in several places. The motor GUI tests have their own WaitFor and Spin in motorgui, and the main-window and LAN-adapter tests pull WaitFor from guitest. The shared testsupport header already offers Child, WaitWithEvents and RunEventsFor. So I am moving every GUI test onto testsupport::WaitWithEvents, and this file is one of those call sites.

I could keep a thin guitest::WaitFor that forwards to the shared helper and leave the tests alone. That would keep two names for one thing, though, and the point is to have a single one that people recognise. Renaming at each call site costs little and makes the dependency on testsupport visible. In this file the change is mechanical. I swap the using-declaration and rename the calls, and a few lines get rewrapped because the longer name pushes them past the column limit.

The thing to watch is that the predicates and timeouts stay exactly as they are: 10 for the combo and the elapsed-time status, 20 for the fast run to end, and 5 for the colour checks. I also need to confirm that WaitWithEvents takes its second argument in the same unit WaitFor did. It probably counts seconds, since other call sites pass plain integers like 60. Those sites pass a bare integer and never a chrono literal, while RunEventsFor takes 300ms. Whether the header overloads both forms still needs a look. If the unit quietly changed to milliseconds, every wait would collapse and these tests would turn flaky instead of failing clearly. I also want WaitWithEvents to keep processing Qt events while it polls. Otherwise the status line and colour, which are driven by timers, would never update. This file still uses Child, Status and StatusColour, which probably come from guitest's fixture, so I leave those imports alone and make sure the support header is reachable through the existing includes.

Other files need the same treatment. The main-window-on-bus tests and the LAN-adapter dialog tests switch from guitest::WaitFor. The motor dialog and TQL page tests drop motor_gui_fixture.hpp, include support/qt_helpers.hpp, take Child from testsupport, and replace motorgui::Spin(300) with RunEventsFor(300ms). Once nothing uses them anymore, the old WaitFor definitions in the guitest and motorgui fixtures can probably go, but I should search the tree before deleting them.

No new test is needed. The existing homing tests are the check: the fast run still ends with the blue status at offset 1500, and stop-HM on the other slave still fails only the run's own axis and leaves AxisHoming(kZr02Slave, 2) at NotStarted. Leaving the page mid-run should still end with the timeout error and the magenta colour. If these pass unchanged, with the same timeouts and no extra flakiness, the shared wait behaves like the old one.